The test helper `eventually` and its `kPatience` time-out live inside the socket client test support header. Tests that only need to poll a condition are forced to pull in the whole raw socket client just to wait. The polling helper should be usable on its own, without that dependency.

Right now this header defines `kPatience` as thirty seconds and a templated `eventually` that polls a condition every 20 milliseconds until a steady-clock deadline passes, then checks once more. Nothing in it depends on sockets, yet it sits next to `RawClient` and `ask`. That is probably why several tests, including the ones driving the phone client and background programs, include the socket client header even though they never open a socket. I'll move the helper and the constant into their own small support header, keeping the behaviour the same, including the final check after the deadline. This header then includes the new one, so code that uses both keeps compiling.

Keeping a forwarding copy here would risk two definitions drifting apart, so I'm moving it rather than copying it. Callers that only wait switch their include to the new header. Any other users of `eventually` or `kPatience` still need a look, to confirm they get them through the new header or through this one. The existing tests compiling and passing unchanged is the check that matters.